The publish window has no way to see or go back to earlier states of a server. When a publish turns out wrong, the user cannot put back what was live before. Publishing from this window also does not record a version of what was sent. I want a Versions button in the publish window that lists the versions kept for the chosen server and sends the one picked as an ordinary publish, including the newest one again. Every complete, real publish should add a version. Sending something that matches the newest version should not push an older one out of the kept set.

Today `FrmUploadInfo::upload` reads the target and builds `Options`. It then calls `m_engine->run(rows, target, options)` and reports the `Summary`. Nothing in that path touches `VersionStore`, so a publish from this window leaves no version behind. The form has no button that opens the list of versions. The rest of the machinery is already in place: `VersionStore::list`, `VersionStore::record`, and a free `Rollback` that sends an older version through the engine. This window just never reaches it.

I will add `cmdVersions_Click`, wired to a new `cmdVersions` button, so the form file needs that button as well. The handler does nothing while busy or if `readTarget` fails. If the list is empty, it explains with `platform::msgBox` that each complete publish adds one. Otherwise it opens `FrmVersions` with a callback that stores the chosen depth. It then calls `upload` with no paths, not selected-only, and that depth. I prefer sending the roll-back through `upload` over a separate path. That way it shares the busy state, progress bar, `Options` (timeout, manifest folder, dry run, remove-unused) and error reporting. `upload` gets a `rollBack` parameter that defaults to -1, so the existing callers stay the same.

Inside `upload`, a depth of zero or more goes to `Rollback(*m_engine, versions, target, rollBack, options, keep, &notRecorded)`. Anything below zero runs the engine as before. After a normal publish that is not a dry run, `versions.record(target, summary, keep)` runs. `keep` comes from `SavedTarget::load(SavedTarget::defaultPath()).keepVersions`. `Rollback` reports through its error out-parameter when nothing could be sent, so on that path I copy `notRecorded` into `summary.error` and it shows through the usual failure handling. On the normal path, a message from `record` (for example, a copy that could not be written) is only a warning. It goes to `setStatus`, and only when the publish itself had no error.

Letting the user re-send the newest version matters, for instance after someone changes the server by hand. `Rollback` currently rejects `back < 1`. I will lower the bound to `back < 0` and update its header comment so that 0 means the newest one again. The message that says there is no earlier version still keys on `versions.size() < 2`, which deserves a look now that depth 0 with a single version is valid.

Re-sending the newest version exposes the duplicate check. Today `record` compares against the newest kept version and returns early when the files are the same, but `addVersion` does no such check. `Rollback` probably records through `addVersion`, so re-sending an unchanged set would add a copy and push the oldest real version out. I will move the `sameFiles` check into `addVersion`, after its copy-integrity checks. Then both paths skip a publish that changed nothing, and neither pushes a version out for it.

Tests should pin down these points. `Rollback` with `back` 0 sends the newest version and adds no new entry. A negative depth or one beyond the list sets the error and sends nothing. A normal publish that is not a dry run records one version, and a dry run records none. Recording the same files twice keeps the count unchanged, whether through `record` or `addVersion`. A roll-back error surfaces as the upload error, not as a status line.